When atomic_file replaces a file, callers have no way to choose the replacement's permission bits. It gets the target's own bits, or the umask defaults for a new file. Callers need to request specific modes, such as private files, and ownership of existing files should be kept too.

Today atomic_file writes to temp_, and on commit it renames that over target_. The permissions come from copying the target's bits, or for a new file from the defaults under the umask. Nothing lets a caller override this. I'll add a small setter that is valid after open and stores the requested mode in mode_, with -1 meaning "keep the current behaviour". I'm choosing a setter over an extra open() parameter so the existing call sites stay untouched. I'll also keep owner_, group_ and has_owner_ so commit can probably restore the uid/gid of an existing target on the temp file. That restore has to tolerate failure when we aren't privileged, which still needs a look at the platform calls.

A new private fail() helper will centralise setting failed_ and cleaning up the temp. The implementation file must apply mode_ to the temp before the rename. Tests should check three cases: an explicit mode wins over the target's bits, the target's own bits are kept when no mode is set, and a new file gets the umask defaults. The header's access specifiers also get re-indented.